Producing the personnel record (özlük) report for a long list of people makes the user wait. After "Rapor Çıkar", nothing appears on the reports screen until every row has been read and the whole HTML is built. The screen should instead show the first rows right away, report progress while the rest is read, and then replace them with the complete report. The final HTML must be identical to what the report produces today, including for users whose rights are limited to certain groups.

Today `OzlukRaporItemClick` builds a `TOzlukRaporForm` on the stack and runs `ozlukRaporu(form)`. Only when that returns true does it copy `form.RaporHtml` into `GorunenHtml` and show it in `html`. The form then dies with the scope, so it has to finish the whole report before it closes. The form itself is changing alongside: it drops its `BackgroundRunner` and reads rows in short turns of the event loop. It emits `ilkSatirlar` with the beginning of the report, `ilerleme` while reading, and `bitti(bool)` at the end. This screen has to accept that the form can outlive its dialog.

So I allocate the form on the heap and keep it in `m_ozluk`. I connect `ilerleme` to the viewer's `setOkunan`. On `bitti` I show `form->RaporHtml` only when it succeeded, then `deleteLater` the form. `ilkSatirlar` is captured by reference into a local string, so I disconnect it as soon as `ozlukRaporu` returns; otherwise the lambda would outlive the string. If the form is still preparing at that point, I put the captured beginning into `setHtmlBasi` and return, and `bitti` completes the job later. A short list can finish before `ozlukRaporu` returns, so `bitti` may already have run. A shared `gosterildi` flag stops the report from being shown twice. `calisiyor()` also has to count `m_ozluk->hazirlaniyor()`, so the user cannot start another report, or the mail, while one is being read. `m_ozluk` is freed by `deleteLater` and then deleted again on the next click, so it probably needs to be a guarded pointer; I should check its declaration.

A test should build a list longer than the first screen, with names containing `<&>`. It should check that the pieced-together HTML equals the HTML built from all rows fetched at once, both for all-group rights and for department rights.